When a unit is read and the output status of channel 1 fails, the user can choose to go on. The other channels are then read, but the unit-wide output settings (format, frame rate, sync, control mode, projector group and count, data doubling, alignment, overlap, gamma, feathering and seam bridge) still come only from channel 1's record. That record may never have been filled, so the pages show stale or default values for the whole unit. The unit reports these settings in every channel's output status, so the pages should show them from any channel that was read.

QueryUnit walks a fixed list of steps that query input or output status per channel. An Aborted result ends the read. A Failed result asks the user whether to go on. The model keeps the unit-wide output settings in channel 1's output record, which the pages read through model.Channels.UnitOutput(unit). If the user skips channel 1's failed output query, that record is never written. Every later page then works from whatever the record held before: defaults or an older read. The settings are not really missing, because the unit repeats them in each channel's output status.

My plan is to note the first channel whose output query returns Ok. After the loop, if that channel is above 1, I copy only the unit-wide fields from its record into channel 1's record. If channel 1 itself read Ok, the number is 1 and nothing changes. If no output read succeeded, it stays 0 and nothing is copied, since there is no better source. I do not copy the whole OutputSettings struct. Channel 1's per-channel values should not take another channel's values. So a helper assigns the named unit fields one by one. Retrying channel 1 is not an option, because the user has already chosen to skip it. The copy must run before ReadValid is set and before the output format is turned into the unit resolution. That step reads model.Channels.Output(1, 1), which probably means unit 1 channel 1. For unit 1 it then sees the copied format; for unit 2 I still need to check that this indexing is right.

A test should have the simulator fail channel 1's output status, answer the prompt to go on, and then check that the pages show the unit's format and projector count. It should also check that channel 1's per-channel values are left alone. The test needs its own connection and search. So the page rig gets a way to start the simulator without connecting, and it exposes the line path.